Inputs that the fuzzer has found to break the zip reader are only checked when someone runs the fuzzer. Nothing in the ordinary test suite replays them, so a fixed crash or wrong result could come back unnoticed. I want every saved fuzz finding run through the same checks the fuzzer applies, as part of the regular damaged-entry tests.

The damaged-entry tests build each broken archive by hand and assert a specific error code, such as ZipExtraUnreadable for a local extra field that runs past the end. Fuzz findings are a different sort of input: raw bytes stored under fuzz/regressions, whose expected behaviour is simply "passes the fuzzer's invariants". Writing a hand-made test per finding would duplicate the fuzzer's logic and drift from it. So I reuse checkZipReaderOn from fuzz/zip_reader_checks.h, which probably returns nullptr on success and a description of the failed check otherwise. That header and the build setup providing VELMI_SOURCE_DIR still need a look, to make sure the test target can include and link it.

The test iterates the regressions directory, reads each file with readFile, and expects a null result, printing the path and the failure message when it isn't null. An empty directory would make the loop pass vacuously, so I count the replayed files and require more than zero.